Finding out how large a JSON request body will be, once the body text fills its placeholders, currently means building the whole body. For large texts that doubles memory and work just to learn a size. The length should be computable without writing the text out.

Today json_with_body_text builds the full string, reserving room for the text, and write_json splices the text in wherever a string equals text_placeholder. The only way to learn the length is to build it and call size(). Instead, I can write the document once with an empty text. That output is small. Then I add, for each placeholder, the quoted length of the text minus the two quotation marks. This probably matches how the empty text is written as an empty quoted string, but it still needs a check against write_json.

Counting placeholders means walking values recursively. Only strings that exactly equal text_placeholder count. Iterating a structured value yields values, not object keys, which matches how I expect keys to be treated. The quoted length comes from json_quoted_length, which counts escapes for valid UTF-8 and falls back to writing for invalid text, since repair changes the bytes. A test should check that the computed length equals json_with_body_text(...).size() for zero, one and several nested placeholders, and for texts with quotes, control bytes and invalid UTF-8.